The module and dependency helpers live under tarvo_core::utils even though they are really about projects: scaffolding project folders and collecting requirements from pyproject files. They should be reachable under a project-focused namespace, tarvo_core::projects, so the grab-bag utils namespace stops hiding what the code is for.

Today module_util and dependency_util both sit in tarvo_core::utils. module_util holds Template, ScaffoldError, new_project_folder and scaffold. dependency_util holds DependencyError and generate_requirements_from_pyprojects. Neither is a general utility; both deal with project files. Sibling helpers are moving out of utils as well, with the logger going to tarvo_core::logging, docker to tarvo_core::containers and json_file to tarvo_core::config. So these two belong under tarvo_core::projects.

I rename the namespaces outright and leave no alias in utils. That way no caller silently keeps the old path. Every user has to change with it: the guidance, plugin_project and sim flows, the orchestration templates, the job commands and the simulator CreateError alias. In this test file, only the module_util and dependency_util aliases need updating. Behavior stays the same, so the existing requirements test still has to return numpy>=1, tarvo-core, redis in order and once each. A clean build would also confirm that no reference to the old namespace is left.